The folder-hog window exposes the lines it collected during a scan as a public member that the tests read and could change directly. Nothing stops outside code from editing the list behind the window's back. That matters because the clipboard copy relies on the list, and so do the "LIST INCOMPLETE ... ABORTED BY USER" marker and the kept scan lines after a partial removal. The collected lines should stay readable from outside but be changeable only by the window itself. The tests should keep checking the same contents.

Right now the tests reach into the window's public `lb` member. They compare the clipboard text to it after triggering "Clipboard1". They check that its first line still starts with "400" after a part removal. After an abort they check that its first entry is the abort marker and that its size is `foundCount() + 1`. Because the member is public, any caller can append to it or clear it. The window's own bookkeeping, the abort marker and the clipboard contents could then drift apart from what the scan really found.

I want the storage hidden and a read-only accessor under the same name, so reads become `w.lb()`. Keeping the name means call sites change only by adding the parentheses, and the tests stay easy to follow. A friend declaration or a test-only setter would keep the exposure problem, so I'd rather not use either. The accessor should probably return a const reference to the QStringList. That avoids copying on every call, and the repeated `first()` and `size()` calls in the tests would then see one consistent object. The private member needs a different name, and every use inside the window goes through that member: the scan appending lines, the abort prepending its marker, the clipboard copy reading it. I still need to check the other files for any other outside writers that would stop compiling.

The tests should keep pinning the same behaviour. The clipboard must equal the accessor's list line for line, with five entries in that case. After a partial removal the scan's original lines must stay unchanged even though the grid now shows what is left. After an abort the marker must lead the list and appear exactly once in the dialog, with one extra line beyond the found count.